Today a mult document reaches the program through two process-wide slots: one that asks the navigator what is selected and one that opens the hand-mult window. Whoever runs last sets them, and they must be cleared by hand. A test or benchmark can therefore leak its opener into the next one. I want each mult to get these two program services when it is made, so that no global state is involved and different hosts cannot interfere with each other.

At present CMultDoc keeps static SelectionProvider and HandMultOpener slots. OnEditSpecifics calls the opener if one is set. The benchmark Workspace sets the opener in its constructor and clears it in its destructor, and the program probably sets both slots somewhere at startup. I plan to pass a MultDocServices pointer to the CMultDoc constructor and keep it in services_. VarnexProgram will implement NavigatorSelection and OpenHandMult itself. A null pointer is still allowed, because the runtime-class factory builds a CMultDoc with no arguments, and in that case a mult behaves as it does when no opener or provider is set. The template factories in Options are made before the program exists, so they change type to DocumentFactory, which takes the services. ProgramDocuments wraps each one into a plain VarnexDocuments factory that captures the program. It skips empty entries and keeps the report template as the program's own.

The services are called when a mult is used, not only when it is made, so VarnexProgram has to return an empty selection and skip opening anything until its main window exists and after it is gone. The place that sets the old slots still needs a look, and I will remove it. The benchmark Workspace becomes a MultDocServices, and tests get a FakeProgram. Tests should pin down that OnEditSpecifics asks the given services to open the hand-mult window, and that part sources use the navigator selection for the right item kind.